The test fixture's TearDown deletes each wizard page form by hand, and this duplicates the teardown the application already does. The two can drift apart, for example when a page is added. Tests should tear pages down the same way production code does, so fixture cleanup stays correct.

Right now WizardFixture::TearDown deletes TestForm, KeyboardCheckForm, KeyboardPairForm, FinishForm, MouseCheckForm, MousePairForm and MainForm one at a time, nulling each after its delete, and only then calls Settle and resets the companion launcher and locale hook. That is a second copy of the page destruction logic. If a page is added or the order matters, say a child page has to go before MainForm, the fixture can fall out of step with the real shutdown path. Tests might then pass against a state the app never produces, or leak a page.

I'll call a shared DestroyPages routine from Startup.h instead, which the application's shutdown probably uses too, and include that header here. I still need to confirm that it deletes every one of these pointers and nulls the globals, because later tests rely on them starting at nullptr. Settle and the hook resets stay in place after it. A test worth having checks that every page pointer is null after teardown, and that calling teardown twice is harmless.